Several test fixtures each carry their own copy of the same helpers: a bit-by-bit CRC-16/ARC oracle, the image maker's side of the stream cipher, and code that builds an MZ program file with an image behind its header. The copies differ slightly in signatures, in how a zero key is handled and in the filler bytes, and they are already drifting apart. I want one shared set of these test helpers that every fixture uses, so a fix lands once and each test builds files and checksums exactly as before.

This fixture currently defines Crc over a byte vector as a bit-by-bit reflected 0xA001 loop, plus a string overload. It defines Encipher, which returns the bytes unchanged for key 0 and otherwise walks them with a control byte that each output byte replaces. Carrier builds an exeBytes-long buffer of 0x90 with "MZ" and the last-page and page counts in bytes 2 to 5, then appends the image. Other fixtures hold near-identical copies: a pointer-and-length Crc, a Crc16Arc, an Encipher without the zero-key check whose caller tests the key itself, and three different ways of writing the MZ header with 0 or 0x90 filler.

Rather than picking one fixture and making the others include it, which would pull unrelated fixture state along, I want a small shared header, included by each fixture, holding Crc, Encipher and an MZ builder. The builder should take the header's own fields, pages and bytes in the last page, because that is what one fixture already passes, and derive the image offset from them: (pages − 1) × 512 + last when last is non-zero, otherwise pages × 512. Here Carrier then computes pages as (exeBytes + 511) / 512 and last as exeBytes % 512, which lands the image at exactly exeBytes, including when exeBytes is a multiple of 512. The filler stays 0x90 by default with an override so the zero-filled carriers stay byte-identical.

Encipher in the shared header should return the input untouched for key 0, as this fixture's copy does, so the track test can drop its own conditional and pass the key straight through. The string overload of Crc stays local here, wrapping the shared vector version. The diskette fixture's Crc16Arc calls become Crc, and the pointer-and-length form probably needs to exist in the shared header too if anything there still calls it; that needs a look.

What a test should pin down is that nothing changes in the bytes: the same headers, filler and image offsets for each fixture's parameters (pages 1 with last 0 or 32, exeBytes 1000), the same CRC values over headers and tracks, and Encipher being the identity for key 0 while giving the same output as before for non-zero keys. The existing suites passing unchanged is the main evidence.